When the store's commit fails after a request's pictures have been written, the request is left half done. The pictures stay on disk, yet no rows name them. A refused or failed request should leave no pictures of its own behind, so those need removing.

Today write() saves each named picture in turn. If one fails, it removes everything up to and including that one, so a partial write cleans up after itself. After that, handle() calls m_store.commit() without checking the result and then calls removeReplaced(). If the commit fails, the new files stay on disk with no rows naming them, and the old files they replace are removed anyway. The fix is to check commit(), roll back when it fails, remove what was written, return a 500, and skip removeReplaced() on that path.

I want one removal routine for both failure points instead of repeating the loop in handle(). So DemoUploads keeps a count of how many of m_named it has tried to write. The count is set before each save, because a failed save may leave a partial file. write() then uses the same routine, and the routine resets the count to zero.

Tests should cover three cases. A failing commit leaves no new files and keeps the replaced ones. A failing save partway through removes all earlier files and the one that failed. A successful commit still removes the replaced files.